When a report or a query fails because the disk holding the temporary folder has run out of space, the operator sees a bare system error string such as "No space left on device". That text is in English, is not actionable, and does not say which folder is affected. The wanted behaviour is a clear message in Spanish. It should name the temporary folder and tell the operator to free disk space or point TMP at another folder. Other common file errors (no permission, file missing) should get the usual friendly texts too.

The messages module already turns cURL, SQLite and ODBC codes into a small set of failure kinds through lookup tables and `busca`. `Texto` then renders each kind with the object's name. There is no path from a plain system errno. Code that writes its own temporary files, such as the report's row file, can only pass on `errorString()`. There is also no kind that says the temporary area is full, as opposed to the database's disk.

I'll add a `kErrno` table and a `DesdeErrno` next to the others, using the same `busca`. ENOSPC, EFBIG and EDQUOT all mean "no room" for the operator, so they map to `DiscoLleno`. EACCES, EPERM and EROFS map to `SinPermiso`, and ENOENT maps to `ArchivoInexistente`. Anything else falls to `Otra`, so callers keep the library's own text. I'll also add a `TemporalLleno` kind with its own text naming the folder and mentioning TMP. I'm not reusing `DiscoLleno` because its "para guardar %1" wording fits a file the user saves, not a scratch folder. Callers decide when a no-room errno means the temporary folder. The row file passes its folder, and the SQLite translation passes its temporary folder on SQLITE_FULL, or on IOERR when the errno maps to no room. The errno has to be taken right as the call fails, because building the file's name can change it. Callers should also zero errno before the call.

Tests should pin the rendered texts for ENOSPC, EFBIG and EACCES, and the `TemporalLleno` text with a sample folder. They should also check that an unmapped errno such as EIO gives an empty text.